Decoding PNG files is slow for the kind of images the program itself exports: 1-bit palette or greyscale PNGs. Every PNG is currently decoded through the library's conversion to 8-bit RGBA, and for low-bit-depth palette and grey images that conversion costs far more time than the pixels justify. Reading these files back should be much faster while producing exactly the same RGBA pixels as today, with palette colours, grey levels and tRNS transparency kept. All other PNGs, including interlaced ones, should decode as they do now. Damaged files should still be refused.

Right now DecodePng reads the header, checks the image limits, and then starts a progressive decode with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. That call also reads the chunks that come before the image data, so a file with no image data is refused before BlankImage allocates the pixels. After that a loop calls spng_get_row_info and spng_decode_row, placing each row at row_num times width times 4. This works for every kind of PNG. The cost is that spng expands each sample to RGBA itself, and for the 1-bit images the program exports that expansion is many times slower than it needs to be.

For palette images and grey images of up to 8 bits, a sample value can only be 0 to 255, so I can build a 256-entry RGBA table once. Each row is then decoded in its stored form with SPNG_FMT_PNG and expanded by unpacking bits and copying 4 bytes per pixel. For palette images the table comes from spng_get_plte, with alpha from type3_alpha for indices below n_type3_entries when a tRNS chunk exists, and 255 otherwise. Indices past the palette stay black and opaque, matching the table's defaults. For grey images, level v maps to v*255/top, where top is 2^bit_depth−1. That gives 0 and 255 at 1 bit and the usual replication at 2 and 4 bits. The tRNS grey value becomes alpha 0. The bit unpacking shifts right by 8 − bits − (x·bits mod 8) and masks, which is PNG's MSB-first packing. At 8 bits that reduces to the byte itself.

I apply the fast path only when interlace_method is SPNG_INTERLACE_NONE. With SPNG_FMT_PNG, an interlaced pass row holds only that pass's pixels, so mapping it across the full width would be wrong. Those files keep the RGBA route, because spng places pass pixels itself when it produces RGBA8. Truecolour, grey-alpha and 16-bit images keep that route too. I move the existing loop into its own helper so the two routes sit side by side, and the caller still refuses any ending other than SPNG_EOI.

One detail in the row loop needs care. The final spng_decode_row returns SPNG_EOI while still filling the buffer, so my loop has to expand the row on both 0 and SPNG_EOI. Otherwise the last row stays blank. The stored row buffer is a SecureBytes of (width·bits+7)/8 bytes, the exact stored row size that spng expects for SPNG_FMT_PNG. The first-pass decode still runs before BlankImage on both routes, so the early refusal is kept. I pass SPNG_DECODE_TRNS only on the RGBA route, since the table applies transparency itself. A palette image without PLTE should make spng_get_plte fail, and the table code refuses it. I still need to confirm that the earlier decode_image call rejects that case anyway.

I could have kept a single loop and branched per pixel, or asked spng for SPNG_FMT_G8 for grey images. The table handles palette and grey the same way and reads the stored bytes once, so it is the simpler option. Nothing outside this function should need to change. The new headers are array for the table and cstring for memcpy.

Tests should decode 1-, 2-, 4- and 8-bit palette and grey images, with and without tRNS, and compare them pixel for pixel against the plain RGBA8 decode. They should cover widths that are not a multiple of 8 and check the last row in particular. They should include a palette index beyond n_entries, an interlaced low-bit image that takes the old route, and truncated data that must still be refused.